A slot's frame bookkeeping and its frame geometry are open fields on the slot today. Any code can write the frame event, the published-frame value, the taken count and the wake generation. Width, height and resolution mode are stored one at a time, so a reader on another thread can see the width of one mode with the height or mode of another. I want the slot to own the frame handshake between the snap callbacks and the exports, and to hand out its geometry as one consistent value. Callers should no longer be able to touch these fields piecemeal. This matters because exports and exposure settings read these values without the slot's lock.

Right now `Allocate` makes three separate atomic stores for width, height and resolution mode. `SetResolution` and `SetAOI` elsewhere assign the same public fields directly. Each store is atomic, but the set as a whole is not, so a concurrent reader can combine values from two settings. The frame side works through free functions that take the slot by reference. `WakeWaiters(*this)` runs in `EndSession`, `Forget`, `Start` and `Stop`. `ProvideSlotEvent(*this)` and `ForgetFrames(*this)` run in `Start`. All of them reach into public atomics, and so can any other code.

I'm making the frame operations members of `Slot`: `WakeWaiters`, `ProvideFrameEvent` and `ForgetFrames`, with the callback's publish and take logic moving in beside them. The atomics become private. Geometry is written through `SetGeometry` with one `SlotGeometry` value and read through `geometry()`. `SetAOI` only changes the row length, so it gets its own `SetRowLength` rather than building a whole geometry around a stale height. Guarding reads with the lifecycle lock would also fix the tearing. I'm not doing that because exports and white balance read these values from the exporting thread without that lock, and they should stay lock-free.

`Start` must keep its order. It wakes waiters before `HVOpenSnap`, forgets earlier frames only after the snap opened, and still returns 0 when no event can be created. `WaitForBufferReaders` stays a free function. `Allocate` still records mode 0 with the plan's size. The snap callbacks that called the two-slot `PublishFrame` need a look, probably moving to `PublishFrame`, or to `RecordBufferIndex` plus `CountFrame` when their record names another slot. Tests should pin down several things. A geometry read taken while another thread changes resolution never mixes two settings. Stop, Forget, EndSession and a restart each release a waiting export with no frame. Frames published before a restart are not handed to exports afterwards.